A batch run that holds more cameras than the timer ids have slots for does not work properly. Every camera past the limit lands on the last slot, so many cameras share one slot. Their tick, lost-link and reconfigure timers all resolve to a single row, which may not be the camera that asked for them. As a result, cameras in a long run can stall or act on another camera's timers. A run of any length should behave like a short one: each timer should reach the camera that set it, and no two cameras should ever be confused through their timer ids.

Today `AddCamera` sets `config.slot` by clamping `Size()` into the range 0 to `MAX_CAMERAS - 1`. The comment I plan to write says the timer ids leave room for 256 slots. Every camera past the last slot gets that same slot. `OnTimer` strips the base off the id and passes `id & 0xFF` to `SessionOfRow`, treating the low byte as a row number. Once rows and slots stop matching, or many cameras sit on the last slot, a tick or lost-link timer goes to whatever row has that number. That is often a camera that never set the timer, or one that is only waiting.

Widening the id isn't possible, because the low byte is all there is. So I accept that slots are shared and make sharing harmless. I'll hand out slots as `Size() % MAX_CAMERAS`, which spreads cameras evenly instead of piling them onto one slot. Then I'll make sure only one camera per slot is ever past STANDBY at a time. Tick first collects the slots of every queued camera that has a job in `jobs_` or a status other than STANDBY. It then refuses to `BeginStart` a camera whose slot is in that set. When it does start one, it adds that slot to the set, so a later camera in the same pass can't slip in.

For delivery, I'll add a lookup by slot rather than by row. It returns the queued session on that slot that is not STANDBY. If none is running, it returns the first waiting one, because a timer can arrive while a camera is still being asked before its start. If no queued session has the slot, the existing fallback to `owner_` still covers a timer requested from another thread just before its session ended. The new lookup needs a declaration in the header beside `SessionOfRow`, which stays for its other callers.

One edge case: a camera held back only by a busy slot doesn't set `waitingAhead` through this check. I need to confirm that queue-order rules still behave as intended around it. Tests should add more than `MAX_CAMERAS` cameras and check three things. Two cameras on one slot must never run at once. The second one must start after the first ends. Each timer must reach the running camera on its slot, not a waiting one.